The parallel join helpers (the slice type, the concatenation that returns a buffer plus per-slice starts, and the indexed collect) sit inside the worker pool header. They are about joining data, not about scheduling work, and array code that only wants to join buffers has to pull in the whole pool to reach them. They should live with the data-joining code under their own namespace. Callers, the Python test hooks and this native test should keep the same behaviour.

Today this test reaches the join helpers through the pool: it builds vectors of `pool::Slice<std::uint8_t>` and `pool::Slice<std::uint64_t>`, checks `pool::parallel_concat` for size, exact capacity and contents, and runs `pool::parallel_indexed_collect` with an injected failure at a chosen index. These helpers are data operations sitting on top of the pool, and the array-joining header already includes `pool.hpp` only to get them. I am moving them into `data/join.hpp` under a `data` namespace so the joining code depends on that header rather than on the pool directly.

I could leave thin aliases under `pool::` for compatibility, but that keeps the confusion about where the helpers belong. Since the callers are few and inside the project (this test, the Python hook file, the list-array header and the numpy join file), I would rather update each one. The array code probably resolves the unqualified `Slice`, `Concatenated` and `parallel_concat` because its own enclosing namespace reaches the `data` names. I still need to confirm that lookup rather than assume it. The test keeps `pool.hpp` because its other checks still exercise the pool itself.

The test needs no new cases, only the new names and the extra include. The existing checks already cover what has to survive the move. Concatenation must give a buffer whose capacity equals its length. Empty inputs must be fine. The 8-byte word slices must compare byte-for-byte with the source. When the collect throws partway through, the values it already built must be released properly. The Python hooks for impossible allocation sizes and for size sums that overflow keep checking the error paths, so once the move is done I will run both test suites.